The lexicon search button can get stuck disabled, showing its "searching" caption, whenever the lookup leaves the handler before its final lines run, for example if the lookup throws. It should always come back enabled with its normal caption, however the search ends.

Today cmdSearchLexicon_Click disables cmdSearchLexicon and sets its caption to LoadResString(kSearching) before calling lexicon::findWord. It only restores kButtonCaption and re-enables the button in the last two statements. Both result branches fall through to that code. But if findWord or the follow-up handling throws, or someone later adds an early return after the button is disabled, the restore never runs and the user is left with a dead button. Adding a try/catch here would only fix this one handler and repeat the same pair of calls. Instead I want a small scope guard in the shared lookup code, next to readyToLookUp. Its constructor sets the searching caption and disables the button, and its destructor puts back the given idle caption and re-enables it. Other lookup handlers that follow this pattern can probably use it too.

The guard has to be created only after readyToLookUp passes. Otherwise an empty word would still flash the button. Once this handler stops calling LoadResString, it probably no longer needs the resStrings include, though I should check where kButtonCaption comes from before dropping it. Tests should cover three things: the caption is kSearching and the button is disabled during the lookup, the button is restored on both message branches, and it is restored when findWord throws.